The fake bulk port used in tests can only report sent transfers as completed. It cannot act like a device that echoes back what it receives. Tests that want to drive the receive path from the send path then have to feed blocks in by hand. I want an option that makes the fake echo every accepted transfer back as a received block.

Right now FakeBulkPort::send takes m_mutex, consumes a scripted result if one is queued, and returns early on failure. Otherwise it records the transfer in m_outstanding unless completion happens in the send call itself, and then completes it according to m_completion. Nothing sent ever reaches the receive side. I'll add a guarded m_loopback flag with a setter. In send, I read the flag under the same lock I already hold, then call deliver with a copy of the data after the lock is released. Because deliver runs only after the early return, rejected sends are not echoed. Calling deliver with m_mutex still held could deadlock if deliver or the observer takes that mutex again, so the lock has to be dropped first. I copy the bytes into a vector because the caller's buffer may not outlive the call.

Also, RecordingDispatcher is moving into its own header so that more tests can share it. Its sentinel check becomes a general lastIs. A test should pin down that with loopback on, a successful send shows up as a dispatched message. A scripted failure should not, and with loopback off nothing is echoed. Whether the echo comes before or after the completion still needs a look.